The main window registers DCMTK's RLE and JPEG decoders itself, using the toolkit's default arguments. The project's shared codec setup instead spells out every argument, because those defaults have changed between toolkit releases. Decoder behaviour should come from that one shared setup so it stays the same across DCMTK versions.

Right now the CMainFrame constructor calls DcmRLEDecoderRegistration::registerCodecs() and DJDecoderRegistration::registerCodecs() with no arguments. The destructor calls their cleanup() before m_mgr.UnInit(). That is a second registration path next to CDicomCodecs, which passes every argument explicitly. Because the frame relies on defaults, its decoding can drift whenever the toolkit is upgraded. It also forces the frame to include the DCMTK config and codec headers. I want the frame to depend only on the shared setup.

CDicomCodecs already holds the right code, but as a constructor/destructor pair. The frame wants explicit calls in its own constructor and destructor, so I turn the class into RegisterDicomCodecs() and UnregisterDicomCodecs(). The frame includes data/DicomCodecs.h and calls these instead. One side effect is that cleanup now runs JPEG before RLE, the reverse of the frame's current order. It still happens before the AUI manager is torn down. Anything else that constructs CDicomCodecs probably has to switch to the functions, and that still needs a look. A test should check that, once the frame exists, both JPEG-compressed and RLE-compressed datasets decode. It should also check that destroying the frame unregisters the decoders.